When no sound output is there, whether no sound server is running at the start or the server goes away mid-utterance, speech fails or silently stalls. It should instead wait for the output and play the rest once it is back. The application should be told that the output went away and came back, so users are not left guessing why nothing is heard.

Today the audio output interface says start returns false whenever nothing can be played. The engine treats that as an immediate failure, so a desktop whose sound server comes up later loses the utterance. The PulseAudio output already reconnects every second after a loss, but nobody above it learns of the loss. I'll narrow start's false to "nothing can ever be played here". Availability becomes a separate state with a query and a handler, called on the UI thread, also while paused. The engine forwards changes as an onOutputChanged event while an utterance is current, and also reports it once in play when the output is missing from the start.

The test double needs the same contract, so engine tests can drive it. It gets a setter that makes the output go away or come back. advance plays nothing while it is unavailable. The handler is told of each change only on a started stream, and is called through a copy because it may replace itself. When the output comes back in immediate mode, the queued samples play at once unless the stream is paused. setFailStart stays for the "never" case. Tests should pin down that no word is announced while the output is gone, that the words resume in order from where they stopped, and that the events go "gone", then "back", then the end. For the real output, a test should check that a stream started without a server finds it while paused but plays nothing until resumed, and that a loss while playing is reported.